The scope's display curve makes speech fill the range, but it badly distorts waveforms. A sine at speech level looks bloated and rounded, and quiet background noise is blown up out of proportion to louder sound. What I want instead: speech should still fill a good part of the range, and full scale should still just reach the edge. Quiet sound should be scaled evenly, and a wave at speech level should keep a recognisable shape, so the trace shows what the signal actually looks like.

Right now ScopeDisplayValue takes the square root of the clamped magnitude, scales it to 1000 and restores the sign. The square root has an unbounded slope at zero, so small samples get far more gain than large ones. A sample at 0.02 is not shown at twice the height of one at 0.01 but only about 1.41 times it. For a wave peaking at 0.1, its half-way point lands at about 1.41 times half the peak. That is the bloating. I plan to switch to tanh(Gain·x)/tanh(Gain)·1000 with Gain 3, clamping x to [-1, 1] first. Near zero this is linear with a slope of about 3, and it bends smoothly towards the edge. Dividing by tanh(Gain) makes ±1 land on exactly ±1000. A plain linear gain with a hard clip would flatten loud peaks. Any power or log curve keeps the same distortion near zero that causes the problem.

The curve is odd and monotonic, and out-of-range input still maps to ±1000. The old bound of at least 300 at 0.1 no longer holds, since tanh gives about 293. So the test should require more than 250 at 0.1 and more than 667 at 0.316. It should also pin down the 0.02/0.01 ratio near 2, and the half-peak ratio within 0.15 of 1 for peaks of 0.1 and 0.25. The capture tests hard-code 500 and -250, which are square-root values, so they must call ScopeDisplayValue instead. The header comment needs rewriting too.